Saving a file whose name is at or near the longest the folder allows fails, because the file written first takes a longer name. PDF printing has the same problem, and it always uses one fixed hidden name beside the target. Every name the folder accepts should be savable and printable, and nothing else should be left behind.

Today SaveFile's CreateBeside builds its temporary name as "." plus the target's file name plus "." plus six random letters. That is eight bytes longer than the target, so a name within seven bytes of the folder's maximum cannot be saved. The print dialog writes to "." plus the file name plus ".part", which has the same problem. That name is also fixed, so it can meet an existing file. The dialog then opens it read-only only after the painter begins. I'll move creation into one shared function next to SyncAndCloseFile. It takes the target's folder and makes ".", eight random letters, ".part" with O_EXCL, retrying on EEXIST, so the name's length no longer depends on the target. A target without a slash uses the current folder.

The dialog then creates the part file in SelectPrinter, keeps that descriptor, and hands the name to QPrinter. It must report the failure there, and Discard must skip removal when no name was set. Tests should save names of 1, 200, longest−7 and longest bytes, both new and over an existing file, and check that only the target remains. The PDF print test should expect no other file in the folder.